When a project or a savegame's state is read from the binary form, the game object keeps whatever last-modified stamp the reading database held before. The form never stores that stamp. Reading it should always give the game object the stamp 0, so the result depends only on the form.

In TBodyWalker::ReadGame, when m_apply is set and a group exists, I call group->SetIdentity(1, 1, group->GetLastModified(), TUtf8String()). That keeps the stamp already in the receiving database. The form carries neither the name nor the stamp, so the name is cleared to empty, but the stamp leaks in from whatever state the database was in before the read. A fresh database and a reused one can therefore come out different after reading the same bytes, and a savegame load keeps a stale value. Passing 0 instead makes the stamp as deterministic as the name. I prefer that to trying to preserve the old value, which the form cannot justify.

The comment needs rewording to match. A test should cover several combinations: the stamp written, the reading database's prior stamp (including -1 and nonzero values), and both project and savegame reads. Each should end with GetLastModified() equal to 0. For a project, it should also check that the rewritten XML shows lastModified="0" on the Game element.